In the GenAI flow view, node ids can collide. This happens with two loops of the same pattern under one agent, with groups whose names escape to the same id, and with a span stored twice. When ids collide, edges point at the wrong node. Folded loop and group nodes also list every span id and ignore the span-list cap. Node ids should be unique, and the first node should keep its id. Folded lists should respect the cap, and their counts should stay exact.

Right now GroupGenAIFlowNodes takes only the nodes, so the folded loop and group nodes have no cap. NewGroupedGenAIFlowCycleNode dedupes every span list in full. It also sets the security and privacy counts to the size of those lists. So when a member already had a capped list, its count comes out short. I'll pass the cap through and trim each list with it. I'll keep the full folded set separately, and I'll sum each member's unlisted risk count, its count minus its listed ids, so the totals stay exact. AppendSpanIDWithCap already treats a cap of 0 or less as unlimited, and the trimming should do the same.

Ids collide in two places: spans that share an id in the builder, and folded nodes whose derived names fold together. I'll add one helper, ClaimFlowNodeID, that uses a shared taken-set. It returns the id itself if it is free. Otherwise it tries the id plus a suffix, such as a member's span id. If that is taken too, it adds "#2", "#3" and so on. The first claimant keeps the plain id, so existing ids stay stable. A folded node's span_id and every node's parent links have to follow the renamed id. Tests should cover the two loops split by a sub-agent, the "a b"/"a_b" groups, the duplicate span giving "m#2", and a capped loop whose counts still come out exact.